The `rig.run` call in the `UserCannotKillOrStopTheCoprocess` test, part of the `PasswordVerifierTest` suite, does not follow the project's usual layout for a long argument list. The argument list is wrapped differently from the rest of the code. It should be reformatted to match that style so the file reads consistently and automated format checks stay clean.

Right now the `rig.run(user, {...})` call puts `user` and the start of the brace list on the first line. The remaining string arguments continue on two lines aligned under the brace. That is the shape a formatter would reject, probably because the line-width and bin-packing rules prefer breaking after the opening parenthesis. I want the call to break right after `rig.run(user,`, with the brace list starting on its own line. The initializer list then packs as many arguments per line as fit, so "killco" ends the first line of the list and `c.number` starts the next.

This is a pure layout change. The argument order and values stay the same, as do the following `EXPECT_EQ` checks on `r.status` and `linesWith(r.out, "verify ")`. I am not touching the script setup or the `zavsignal` PAM service definition either. No test behaviour needs pinning down. The existing assertions should pass exactly as before, and running the formatter over the file should leave it unchanged.